Telemetry values reach the screen and the recording files along separate paths. Today only the CSV writer guarantees a dot decimal separator, the channel's decimals, and "0.0" rather than "-0.0". Each value should appear identically wherever the program shows or records it, whatever the user's language.

Today the only place that formats a telemetry value carefully is telemetryCsvCell. It uses QByteArray::number with telemetryDecimals, so the result ignores the locale, and it strips the minus sign from a result that is only a sign followed by zeros and dots. Anything on screen that wants the same text has to repeat that logic or drift away from it. I'll move the formatting into the telemetry snapshot header as telemetryText, in two overloads: one takes a raw value, the other a snapshot and a channel. The negative-zero check moves with it and now works on QString. telemetryCsvCell then just converts that text to Latin-1, which is lossless for digits, the minus sign and the dot.

While I'm in the code, the voltage conversion should use kHundredthsPerVolt instead of a bare 100.0. Tests should pin down that 1212 hundredths reads "12.12", that a small negative value rounding to zero reads "0.0" while a real negative keeps its sign, that the output has no thousands separators, and that the CSV output stays byte-identical.